The paragraph-level reading tests only ever open their test files with a plain stdio stream. The stream that document_open gives real documents now reads through a window of its own, so the run table and the property test over every encoding, newline kind and direction never exercise the path that production code takes. I want both of these tests to run every case on both kinds of stream. Both must give the same text, result codes and positions, so that a bug specific to the windowed reader cannot pass unnoticed.

Right now the RunTable parameterised test builds one TestDocument per row with the default stream. It seeks to row.start, calls read_run in row.direction, and checks the text, the code and the position after. ParagraphProperty works the same way. For each encoding, newline kind and unit count it builds one TestDocument and reads the whole file forward, expecting the position to land at bytes.size(). It then seeks to last_char, reads backward, expects position 0, and compares characters both times. In both tests the stream comes from a plain fopen. The windowed stream that document_open produces is what real documents use, and these tests never touch it.

The test support header now carries a TestStream choice, an EVERY_STREAM list and stream_name. TestDocument takes the stream kind as a trailing argument that defaults to the plain stream. The single-character reading tests already loop over both kinds. I will apply the same pattern here: wrap the body of each test in a loop over EVERY_STREAM, add a SCOPED_TRACE with stream_name, and pass the kind explicitly. In ParagraphProperty that also means passing encoding.file_big_endian. In RunTable it means passing 0 for file_big_endian, since CP1251 has no byte order.

I considered adding the stream kind as a second parameter dimension in INSTANTIATE_TEST_SUITE_P. A nested loop is simpler and matches the neighbouring test file. It leaves the case table and the name generator alone, and the trace says which stream failed. The cost is that a fatal ASSERT on the seek aborts the remaining stream for that row. That is acceptable, because a failed seek makes the rest of the case meaningless anyway.

What the tests should pin down is that both streams agree exactly: the same run text and code, and the same stream_tell after each read. The property test covers the edges, namely reaching READ_AT_END exactly at the file size, reaching READ_AT_START at 0, and backward reads that begin at last_char. For the windowed stream this matters most when a character straddles a window load. The property test probably only crosses a load if its files are large enough, which still needs a look. Neither test needs its expected values changed.